The comments in this per-instruction-set kernel file are out of date. The header describes only the Kullback-Leibler kernels, though the file also holds Euclidean kernels under the ef_ prefix. The note on the driver entry points also omits the H pass's V-prefetch distance. Readers should be able to tell from the comments which update each kernel family serves and what that distance means.

The opening comment still says this file holds the kernels of the blocked Kullback-Leibler updates, one copy per instruction set, with KF_VW and KF_SUFFIX supplied by the includer under a matching target pragma. But the file now also builds Euclidean kernels, such as the ef_htab table built from ef_hpart, and reuses the kf_ naming macros for them. Someone reading the header would not expect the ef_ family or know what the two prefixes stand for. I will reword the header so it names both, kf_ for Kullback-Leibler and ef_ for Euclidean. The include contract about KF_VW, KF_SUFFIX and the target pragma stays as it is.

The comment above the entry points describes accs and scratch but nothing about the prefetch distance. That distance is probably a pf argument on the H pass entry point, since kf_wpass itself takes no such argument. I need to check the H pass signature so the comment's name and unit, doubles ahead in V, match it. This is a comment-only change, so there is no behaviour to test beyond a clean build of every instruction-set copy.